The virtual camera can only be one of four built-in bodies, picked by enum value. It should also be able to act as any body recorded from a real camera, chosen by the name `--model` takes. Tests and benchmarks should name bodies the same way.

Right now VirtualCamera::Options carries a Model, which is an alias for the VirtualBody enum (d850, z6, j5, generic). The test harness helpers makeCamera and connectReady take that enum and default to d850. An enum can't name a body read off a real camera, so the option has to become a QString looked up by name. Each VirtualModel then keeps both its name and the line it behaves like. I'm dropping the Model alias entirely rather than overloading Options, so callers can't keep passing the enum. In these card-session tests that means connectReady(QStringLiteral("d850"), n) instead of the enum value. The session-camera tests, benchmarks and rigs need the same edit.

The quickOptions helper keeps an overload that takes a VirtualBody and converts it through virtualBodyName, so older call sites still compile. An unknown name can no longer be caught at compile time. How create reports a bad name still needs a look, and a test should check that rejection. These tests should behave exactly as they did before, with "d850" still meaning the same body.